The trade modules each define their own register numbers, such as diameter 16, arc 23, spring 26, corner 30 and headroom 56. They also reach calc_error, store_or_recall and registers through outdated header locations. Register ids should be named in one place so that trade code agrees on them. Headers should come from their current homes. The calculator's behaviour should not change.

This arched-wall file defines kDiameterReg as 16 and kArcReg as 23 as bare literals. It uses kWorkReg55 as its stud counter. Sibling files do the same: the miter file repeats kDiameterReg = 16, and stairs carries kHeadroomReg = 56. Because the same slot is spelled by hand in several places, it can drift between files. The registers header is moving to machine/ and will probably own these names, for example kLastKeyed and kHeadroom. calc_error is moving to machine/ as well, and store_or_recall is moving to numbers/. So I drop the local literals here, take the shared names from the header, and point the includes at the new paths. Renaming the constants inside each file would keep the duplication, so I don't do that.

Stud counting now goes through kLastKeyed. I need to confirm it denotes the same slot kWorkReg55 did, or at least one nothing else here writes mid-sequence. I also have to check that the diameter and arc uses in this file still resolve to 16 and 23 through the header. The jacks, area, stairs and stairs test files change in the same way. Tests should still pass untouched apart from the register name. In particular, the stair walk through every press should end with 7.6875 in kLastKeyed and 14.0 in kWorkReg54.